Every time the lamp burnout refactor runs, it zeroes the whole solution block before solving for the unit currents of the chosen lamp batch. Most of that block is known to be zero, so the work is wasted. The solve should produce the same per-lamp voltages without that cost. It must not depend on what the block held before.

Right now choose_batch calls system_.clear(x_), which resizes the block and memsets it, then calls drive once per batch lamp to put +1/−1 at the two ends of its stamp in column `slot`. After that, refactor calls solve(x_), which runs the full forward and back pass across every column. Both the clearing and the solve go over every row and every column, even though each column starts as a single unit current. I am replacing the clear/drive/solve trio on the conductance side with a single solve_units(x, stamps). It takes the stamps in slot order and writes the answer into the block whatever the block held before. Columns past the last stamp come out 0. It walks a row-wise index of the factor, built once after the first factorisation, so the forward pass can fill rows front to back without clearing them first.

On the burnout side, choose_batch now only collects batch_stamps_ in slot order, which is a new member. refactor passes those stamps to solve_units. The batch can hold at most kColumns lamps, and the stamps must stay aligned with lamp.slot. The test should first fill the block with voltages from a different set of stamps. It should then solve for the real stamps and check two things: the unused columns are exactly 0, and each used column still shows the resistance between its resistor's ends.